When a settings file holds a value longer than the ini writer can store whole, the form storage should not restore it. Closing the form should then save every setting again, including the ones after the long one, and report nothing. Today the value-length limit is private to the ini implementation file, so the storage code has no way to check a value against it.

At present the limit of 32766 characters sits in an anonymous namespace as kMaxProfileValueLength. TIniFile::CheckValueLength compares against it and throws EIniFileException when a write would exceed it. Because of that, only this file can see the limit. Form storage reads back whatever the file holds, even a 100003-character folder. On close it writes that value again, the check throws, and the rest of the save is cut short. I want the limit to be part of TIniFile, as a public static constexpr kMaxValueLength, so readers can skip any value they could not write back. Copying the number into the storage code would let two constants drift apart.

The check itself stays as it is: strictly greater than the limit throws, and the message text is unchanged. The storage code still needs a look so it compares restored values against TIniFile::kMaxValueLength. A test should load an over-long GadgetBase_Folder and check that the designed value is kept. It should also check that a later setting still loads, that everything is saved on close, and that nothing is reported.